The simulator's script commands for hardware errors and PXI cooling send driver requests by hand-copied numeric codes. Each code is a hex constant at the top of the file, and nothing ties it to the record types the handler passes along with it. A code that drifts from the driver's table, or a handler that sends the wrong input or output record for a code, still compiles and only fails at run time, if it fails at all. Each request should come from the driver's own request table, so that the table fixes both the code and its records and any mismatch fails to build.

Today this file keeps its own constants for the requests it makes: kGetHardwareErrors, the four cooling codes, and a kMaskRequests table of CodedRequest entries that map "hw.check", "hw.clear" and "hw.overflow" to raw codes. coolingValue and coolingSet take a bare uint32_t code and pass it to Script::request or Script::statusOf together with whatever records they build. hwMaskRequest looks its code up with codeOf, which returns 0 for a command it does not know. Nothing in any of these paths checks that a code belongs with a tStatusRecord going in and a tValue32Record coming out, or with a tSizedUserBufferRecord.

The problem is that two sources of truth exist, the driver's table and these copies, and the types are left loose. The shared header is being reworked so that Script::request and statusOf take a kzvorn_driver::tIOControlRow<tInput, tOutput> and deduce the record types from the row. Passing another row's records then fails to deduce, so it does not compile. Once that is in place, this file has to send rows, not numbers: the constants go, and each call names its row through the Rows alias. The rows are vantrel_getHardwareErrors, the hwCondition_* rows for the mask commands, and the kzvoltixPXICooling_* and pxiCooling_* rows for cooling.

coolingValue and coolingSet are shared by two commands each, so they cannot deduce a row type freely. I give each helper a concrete row type in its parameter. coolingValue takes a row from tStatusRecord to tValue32Record, and coolingSet takes one from tValue32Record to tStatusRecord. That way each helper states the record contract it relies on, and a row with another shape cannot be passed to it. I could instead make the helpers templates on the row, but that would only push the check down into request and make the helper signatures say less.

The mask table becomes CommandRow<tMaskRecord, tStatusRecord>. One table then holds rows that all share the same records, and maskRequest receives a typed row. codeOf's fallback of 0 no longer fits, because there is no zero row to return. entryOf returns a pointer, so hwMaskRequest checks it for null and returns false instead of sending a meaningless code. The null case should be unreachable, since the command table routes only these three names here. Still, answering with false is better than sending code 0 to the driver.

The other families change the same way: the measure and trigger file gets the same treatment, and the header's flagOf and maskRequest take rows too. Whatever maskRequest's new signature is needs a look, so that it accepts the tMaskRecord-to-tStatusRecord rows used here and kdut_reserveResources elsewhere.

Tests have two jobs. At compile time, static_asserts in the script source should pin down that a row's own records are sendable and that another row's input or output record is refused. This uses detection traits over request and statusOf, for example arm_readEx against arm_read's tFieldRecord. At run time, the existing script tests for hw.check, hw.clear, hw.overflow, the hardware-error read and the four cooling commands should still produce the same output. That would show the rows carry the same codes the constants did.